The controller simulator can only misbehave once. An alarm can come once after a delay, and the simulator can go silent for good after some number of requests. Nothing comes back on its own. That means nobody can watch a connected program live through alarms that come and clear over and over, or through link dropouts that end and let it reconnect. The pause between jobs in job mode is also fixed.

I want command-line options for an alarm that repeats and clears on a regular period, for silences that repeat on a regular period, and for the length of the pause between jobs. Bad combinations of these options should be refused with a clear reason.

Right now the parser reads integer options through Reader::Integer and real-valued ones through Reader::Real, each with bounds. It then checks one cross-option rule: --alarm-after needs --alarm. The fault options are all one-shot. --alarm-after delays the alarm once, and --silence-after stops answering for good. --job-seconds sets how long a job lasts, but there is no option for the stopped stretch between jobs. The simulator side is being given fields for a recurring window (alarmEverySeconds/alarmForSeconds, silenceEverySeconds/silenceForSeconds) and jobPauseSeconds. The command line has to expose them and validate them.

I'm adding --job-pause as an integer from 0 to 86400. Zero is allowed here, unlike --job-seconds, because a machine with no stop between jobs is a fair thing to simulate. I'm adding --alarm-every, --alarm-for, --silence-every and --silence-for as reals from 0.001 to 1e7. That reuses the existing "a number of seconds above 0" wording, so a zero length is refused by the range check with the option named in the message. The help text for --silence-every should say that a silence longer than 10 s makes a connected program drop the link and reconnect, since that is the reason a user reaches for it.

Both recurring faults share two rules. The period and the length must be given together, and the length must be strictly shorter than the period. A length equal to the period would mean the window never opens, so the fault never comes. I'm writing one small helper, PeriodProblem, that takes the prefix ("alarm" or "silence"), builds the two option names, and returns an empty string or a message. Copying the check four times would drift apart. A generic Reader method doesn't fit either, because these are rules between two options, not range checks on one. The helper compares parser.value(...).toDouble() directly. That is fine because it runs only after the Reader has reported no problem, so both values already parsed as valid numbers in range.

The alarm has two more rules. --alarm-every needs --alarm, because there is no code to raise without it. It also excludes --alarm-after. The simulator's constructor holds the alarm back when either a delay or a recurring window is set, and mixing a one-time delay with a period has no clear meaning. Order matters for the messages. The "come together" check runs first, so --alarm-for alone reports the missing partner. Then comes "needs --alarm", then the exclusion. For the recurring alarm without its code, the test passes both --alarm-every and --alarm-for, so the pairing check passes and the "needs --alarm" message is the one that shows. The silence check needs no --silence-after interplay. A permanent silence after N requests and periodic silences can coexist without ambiguity.

On the simulator side the constructor and Start already take these fields, and the fault summary text mentions the periodic silence. The options struct presumably needs its defaults at zero, which RecurringWindow treats as disabled. That is worth a look.

The tests should pin down that every new option reaches SimulatorOptions with its exact value, including fractional seconds like 8.5 and 12.25. alarmAfterSeconds should stay at 0 when only the recurring alarm is used. --silence-every and --silence-for should appear in the help. The refusal table needs rows for these cases:
- either silence option alone ("come together")
- a length equal to its period, or longer ("shorter than")
- a zero length (names --silence-for)
- a recurring alarm without a code ("needs --alarm")
- a recurring alarm combined with --alarm-after ("exclude each other")
- a negative --job-pause